Setting a large photo as the wallpaper takes far more memory than it should. The whole picture is decoded into memory first, and then a second full-size copy is built as the bitmap file before anything reaches disk, so a multi-megapixel photo can exhaust memory or fail on older machines. The picture should instead travel from the decoder to the wallpaper file a band of rows at a time, so it is never held whole on our side. Results must stay the same: the same size limits, the same black for transparent pixels, and the same fallback where WIC is missing.

Today `DecodeWithWic` is a single function. It sets up COM, creates the WIC factory, decoder, frame and format converter, and then allocates an `Image` of the full size. It copies the converter's output into that image in bands of 256 rows and clears the alpha byte of every pixel. It already works in bands, but only to keep the converter's own staging buffer small; the destination is still the whole picture. `Decode` and `LoadPicture` hand that whole image back. On the wallpaper side, the old `ApplyWallpaper` ran `EncodeBmp` over it into a byte vector and then called `ReplaceFile`. So at peak, the process holds the full image plus the full BMP.

The cause is that the converter dies when `DecodeWithWic` returns, so the caller cannot ask for rows later. I am turning it into a `WicReader` that owns the factory, frame and converter, and exposes `Width`, `Height` and `ReadRows` through the `PictureReader` interface the platform header is gaining. `Open` does everything the old function did up to and including the size check, and keeps the three-way result so `Win32Platform::Open` can still tell "refused" apart from "WIC unavailable, try GDI+". I am making `ComInit` a member, declared first, because COM must stay initialized for the reader's whole life, not just during `Open`. Members are destroyed in reverse order, so COM ends after the COM objects are released.

I considered keeping the function and giving it a callback per band. A reader fits the wallpaper writer better, because the writer pulls bands at its own pace and rows never asked for need not be decoded. The GDI+ path cannot stream without a lot more work. It already holds a full bitmap internally, so I leave it decoding whole and wrap the result with `ReaderOver`. That is no worse than today for the machines that use it. `Decode` stays for existing callers and becomes open-then-read-all. `LoadPicture` and the new `OpenPicture` share a small helper that opens the file stream. In `OpenPicture` the local `ComRef<IStream>` goes away on return. That should be fine because the WIC decoder keeps its own reference, but it is worth confirming that the GDI+ path never needs the stream after `Open` returns, since there the pixels are already copied.

Edge cases in `ReadRows`. I write the bounds test as `first > height_ - count` so it cannot overflow. A count of zero is allowed and copies nothing. The last band of a request can be shorter than 256. The destination offset is computed in `size_t` from `y - first`. Alpha masking runs only over the rows just written, not over the whole image. The stride and band byte count are `UINT` products. `SizeAllowed` should keep them small, but I want to recheck `kMaxPicturePixels` against a single band's byte size. The `bad_alloc` guard still wraps both entry points, since `make_unique` and the GDI+ fallback can throw.

Elsewhere, the platform header needs `PictureReader`, `ReaderOver`, a default `OpenPicture` that goes through `LoadPicture`, and a file writer that commits only when it is complete. The wallpaper code needs a bitmap writer that places each band at its offset in a bottom-up BMP, so a partial file never replaces the old wallpaper. The benchmark baseline is probably worth reworking too, so it measures a comparable streamed write.

Tests should pin down several things. Reading all rows through the reader must give exactly what `Decode` used to give, including black for transparent GIF pixels and a cleared alpha byte. Reads that cross the 256-row boundary, and a final short band, must match. Out-of-range `first` or `count` must return false. Forcing the GDI+ decoder must yield identical rows. `OpenPicture` must return null for an empty path, a missing file, or a header that states an oversized picture.